Runtime constants are converted from text in several places: Operator::initRTC, a settings helper in the siri handler, and a converter in the forecast sink. Each of these refuses bad input in its own way. An empty numeric constant is read as 0 in some places and rejected in others. Nothing bounds a number to a sensible range, so a port count or a timeout can be negative or zero. When a conversion fails, nothing records which constant was at fault, so the application cannot report it at the constant's line in the description. I want one conversion used everywhere, with ranges and consistent wording, and with the first refusal remembered.

Today Operator::initRTC looks up the constant with findRTC and throws FLQRuntimeOperatorException if it is missing. It takes a string as written unless the string is quoted, and otherwise calls fromText<T>. Any FLQRuntimeException it wraps in an FLQRuntimeConstantException, hiding the text when isSecretRTC says the constant is secret. The siri handler's textSetting does nearly the same thing through flq_cast: it strips quotes, rejects blank text with an operator exception, and wraps the conversion error itself. The forecast sink has its own convertTextSetting as well. So there are three code paths. Only one of them treats an empty number as a mistake, none checks a range, and none leaves a record of what was refused once construction fails somewhere further up.

The conversion belongs on OperatorContext, not Operator. The helper classes, such as database set-up and the settings helpers, hold a context and not an operator. I will add convertRTC<T>(name, text) and an overload that takes a ConstantRange<T>. Both go through a private parseRTC. For any arithmetic T, parseRTC rejects text that is empty or only spaces and tabs before it calls fromText, because the value reader would otherwise produce the type's default. For strings it keeps the rule of taking the text as written unless quoted. When the conversion fails, the message depends on the case. A secret constant gets "is not a valid TYPE (its value is not shown)". A string carries the parse error. A number uses the catalogue message QDVMR5057E, built from the text and the type name. The catalogue id matters to whoever reads the log.

All refusals go through refuseRTC, which is [[noreturn]]. It first calls noteRefusedRTC, which stores the first refusal under asked_mutex_ as name, value and expected form, with the value left empty for a secret. It then throws FLQRuntimeConstantException. The stored record is what lets the host point at the right line in the description even if the operator catches and rethrows something else. For an operator that throws a text of its own, such as the forecast sink's output-port check, I will expose noteRefusedRTC by itself. I am not making convertRTC return an optional or an error. Every caller wants a value or an exception, and a single throwing path keeps the wording consistent.

Ranges and their wording live next to expectedForm. ConstantRange has min, max and above_min, and its contains returns false for NaN. expectedForm(range) produces phrases such as "a whole number from 1 to 2147483647" or "a number above 0". It leaves out a 64-bit or floating-point maximum, and the plain expectedForm<T>() for numbers now defers to the default range. Operator gains getRTC overloads that take a range, including one with a fallback for an optional constant. It also gains requiredRTC, which keeps the missing-constant exception in one place. initRTC shrinks to a single call.

The callers need updating. textSetting will take a range and call convertRTC, passing the range only for non-bool arithmetic types. Its old empty-text check goes away, because a blank number is now refused through refuseRTC rather than with an operator exception. convertTextSetting in the forecast sink goes entirely. Operator.h needs <optional> and RuntimeMessages.h.

Tests should cover the following. A blank or whitespace-only value for an integer or float is refused, while a blank string stays an empty string. A value just outside a range is refused with the expected phrase, and the bound itself is accepted, with above_min excluding it. NaN is refused for any range. A secret constant's text never shows up in the exception or in refusedRTC. Only the first refusal is kept. The message for a bad number includes the QDVMR5057E text.